The digital settings forms need radio pairs that carry a label, such as "チャネル追加" followed by 拒否する / 自動応答. Today item descriptions cannot give a radio group a caption. Several pairs with identical button texts then cannot be told apart on screen or by accessible name.

Today ItemBase's caption comment covers only edits, drop-downs and notes. The Item builders set limit, message and unit, but none sets the caption. So a radio item made by something like RadioBit has no way to take a label. The digital form's answer pairs all use the same two options, 拒否する and 自動応答, and without a caption they would look identical. I want a chainable Caption builder in the same style as Message and Unit. It is an rvalue-qualified builder that stores QString::fromUtf16 and returns the moved item. I also want the comment widened to mention radios. I prefer this to a separate label item placed next to each pair, because the form builder can then use the caption directly.

FieldForm has to honour it. It should prefix each button's accessible name with the caption, and put the caption in column 0 with the buttons beside it, like captioned edits. A test should check that two pairs with equal option captions get distinct accessible names. It should also check that uncaptioned radios keep their plain names.